Combo box popup menus in the editor are placed with the framework's default options. Once the window is scaled, a menu can land outside the scaled canvas. Each combo box's popup should stay inside the canvas at whatever scale the window is shown.

Right now EditorButtonLookAndFeel::getOptionsForComboBoxPopupMenu just returns what LookAndFeel_V4 gives. Its comment says the kit's popup placement will keep menus inside the canvas once it is wired in. The editor is now getting that wiring: its popupHost becomes the kit's PopupMenuPlacement::Host, and the editor takes on EditorScaling. So this look-and-feel is where combo box menus should be routed through the kit. I'll keep the base options, since they carry the target component, item IDs and so on, and pass them to zavrok::PopupMenuPlacement::placePopupMenu. That adjusts placement only. I won't rebuild the options by hand.

The include for the placement header has to come along. The comment should say what now happens instead of promising it for later. How placePopupMenu finds the host under the transformed contentWrapper probably needs a look. A test should open a combo box at a non-100% scale, for example 150% or 200%, and check that the menu lands inside the canvas bounds.